CheckLineWithVPNName cannot probe a gateway whose address is an IPv6 literal such as "::1". It always opens an IPv4 socket and goes through whatever proxy is configured. The logins, meanwhile, dial such addresses directly over IPv6. As a result an IPv6 line always looks unreachable and is never chosen. The line check should reach an IPv6 literal the same way the logins do, and it should still report -1 when nothing is listening.

CheckLineWithVPNName always creates an AF_INET socket. It then branches on m_piInfo.nProxyType: for SOCKS5 it calls ConnectSocks5ProxyAnonymous or the authenticated variant with the host string, and the other cases probably follow the same pattern. That works for IPv4 hosts and names. An IPv6 literal, though, is handed to a proxy over an IPv4 socket. According to the intended comment, the login paths dial IPv6 literals directly whatever proxy is set, so the probe disagrees with the connection that would actually be used.

I plan to detect an IPv6 literal by the presence of ':' in vpnaddr. Hostnames and dotted IPv4 never contain a colon, and the port comes separately. For such an address I open an AF_INET6 socket and resolve it with getaddrinfo using AI_NUMERICHOST | AI_NUMERICSERV, so no DNS lookup happens. Then I call ConnectWithTimeout on the result and skip the proxy branches entirely. I prefer matching the logins over routing IPv6 through proxies, because a probe that takes a different route than the real connection would pick lines the logins cannot use. If resolution fails, ret stays -1.

The test should bind the gateway on "::1" and configure an HTTPS proxy that replies with garbage. It should then assert that the check succeeds, the gateway sees one connection, and the proxy sees none, including during login. After gw->stop(), the check should return -1.